Searching works only with plain queries today. The variant-form, ignore-punctuation and advanced-syntax (NEAR/NOT) switches can't be applied to a search, whether from the command line or from a headless run. Some of these switches can't be expressed fully in the SQL statement alone. When that happens, the statement's rows are only candidates, and records whose content doesn't actually match still show up. I want a search run under these switches to return only the rows whose records really pass. The rows should stay in the statement's order. A "no result" message should appear when none pass, and a content-store failure should be reported as a failure.

Right now runSearch takes a BuiltQuery. It opens a connection, runs the statement and returns rows, a no-result message or a failure. There's no notion of switches. Once a plan from the query builder says it filters, because punctuation is skipped or NEAR/NOT is used, its SQL over-selects. Something has to check each candidate's record content against plan.filter() afterwards. The window's RunQuery needs the same step, so I want it as a standalone function, filterRows, that both callers can use. The new runSearch(connString, QueryPlan) overload just wraps the existing one and filters only when plan.filtered is set and the outcome is actually rows.

The tricky part is mapping result rows back to catalogue records. ResultRows gives me only subject and htm text per row. So I'll key on those two strings, joined with a NUL separator so different pairs can't run together into the same key. Several records can share both values. Rather than keep or drop a whole group together, I count how many catalogue records with each key pass the filter. Then I walk the candidates in order and keep a row only while that key's count is above zero, lowering it as I go. This keeps the statement's order and keeps as many duplicates as there are passing records. That isn't a perfect per-record match, but it's the best the row data allows, and I'll say so in the header comment. Catalogue records with no subject or htm are read as empty strings.

For the filter pass I need the catalogue. Instead of re-reading the store, I open a fresh Connection to the same string and use its catalogue(), which should be shared while the store is unchanged. I still need to confirm that sharing in the connection code. If that open fails, the outcome becomes Failed with the status error and the rows cleared. If filtering leaves nothing, the outcome becomes NoResult with messages::noResult(plan.built.keywordText), matching the unfiltered path.

The command line has to pass the switch flags into planQuery and call the plan overload. Tests should pin down several things. Rows keep the statement's order. Duplicate subject/htm pairs are trimmed to the number of passing records. An empty filter result gives NoResult with the right message. An unfiltered plan returns exactly what the old runSearch returns.